A turbine's EFFICIENCY slot is meant to hold a fraction. Today an out-of-range value, such as 85 typed as a percent, is silently dropped with no word to the user. Such a value should be reported in the run report, and the default of 1 should stand. A valid fraction such as 0.5 should be written back as the item's "FRACTIONAL EFFICIENCY", and the turbine's power output should not change in either case.

By the new test's own comment, the turbine rules today discard an EFFICIENCY of 85 given as a FRACTION without saying so. A user who types 85 meaning 85 percent gets no hint that their input was ignored. I want the rule to keep the default of 1 and to add a report line quoting the value and saying it is not used. I want the chosen efficiency, given or default, to be written as "FRACTIONAL EFFICIENCY". I prefer this to quietly treating values above 1 as percents and dividing by 100, because that would guess at intent. The bound I care about here is greater than 1. Whether 0 or negative values are rejected the same way still needs a look in the rule itself.

For the test, I add two rows built on the README turbine. Each sets EFFICIENCY and checks that CpPowerOutput stays at 831.636 HP within 1e-6, since efficiency does not feed that power. The 0.5 row expects "FRACTIONAL EFFICIENCY" of 0.5. The 85 row expects 1 and the exact report text. Both rows also run three times, like every other row, so a stored efficiency read back on the next run must stay stable.